The music position conversion misbehaves once the clock runs far past playback start, roughly beyond 3.4 hours: the frame count no longer fits a 32-bit value. It should stay at the last representable position rather than overflow. Shows running past three hours should also be refused.

Today tml_MusicPosition takes (now - playMs) times 44.1 frames per millisecond, floors it, casts it straight to int32_t and multiplies by 4 for 4-byte stereo frames. If the clock runs far enough, for example a run asked to go to a very distant untilMs, the double falls outside int32_t's range. The conversion is then undefined, and even a fitting count can overflow when multiplied by 4. A clock far before playMs fails the same way in the negative direction. I will clamp the floored frame count to plus or minus INT32_MAX / 4 before the cast, so the result always fits, including after the multiply.

Widening the return type to 64 bits is the other option. It would ripple into tml_Step's int32_t music position and its callers. Clamping keeps the signature, and since no valid show is that long, the order has ended before the clamp matters. To make that hold, the reader should reject a scene starting after shw_LatestTime and a show ending after it. Tests should cover both messages, such as a 130-minute scene followed by a 60-minute one. A unit test should also check that huge positive and negative clock offsets give 4 * (INT32_MAX / 4) and its negative.